After a status message appears, the demo window redraws at full frame rate for the whole time the pill is held on screen, even though nothing visibly changes. That wastes CPU. The window should sleep through the hold, animate only while the pill actually fades, and then stop.

StatusBubble::needs_frame today returns true whenever the pill is not hovered and its alpha is above zero. That covers the hold as well as the fade. DemoRoot::needs_animation_frame forwards it, so the frame loop ticks at kFrameInterval for the entire hold while drawing identical pixels. I could shorten the hold, but the cause is that the owner has no way to tell "static but timed" apart from "actually changing". So I'll add is_fading, which is true only when the pill has been poked, is not hovered, its age is at least kHold, and alpha is still above zero. I'll also add next_change, which returns the fade start while held, the fade end while fading, and nullopt when the pill is hovered, has never been poked, or has already faded.

DemoRoot will ask for frames only while the pill is fading. It will override next_wake_up to return the earlier of the base widget's wake-up and next_change. There is one edge case: at the end of the fade, is_fading drops to false before the final zero-alpha frame has been drawn. The window session therefore needs to remember whether the last frame was animating, so it can run one more frame. needs_frame stays in place for simpler owners.

Tests should pin down the following:
- next_change returns poke+kHold during the hold and poke+kHold+kFade during the fade.
- next_change returns nullopt when hovered, before any poke, or after the fade ends.
- is_fading is false during the hold and becomes true exactly at kHold.